The reading-position walker that mirrors XmlDocument's parser is hard to trust. Its description only mentions spotting the step after which the parser stops moving, not the step that runs past the end of the text. Its DOCTYPE and CDATA skips advance by a bare 9 kept separate from the tokens they match, and one return is misindented. I want the text and code to say what they mean.

The class comment on ParserWalk says it notices only the step after which the parser would never move again. It should also cover the step that moves past the end of the text. I still need to check that the walk really detects that, so the comment describes behaviour rather than intent. In the DOCTYPE branch, startsWith (U"<!DOCTYPE", input) is followed by input += 9. The CDATA branch checks '!' at input + 1 and then U"[CDATA[" at input + 2, and also advances by 9. Both nines happen to equal the token lengths. But the number and the literal are separate, so editing one without the other would silently shift the reading position. That drift is exactly the kind of mismatch this walker exists to catch.

I'll bind each literal to a local in an if-with-initialiser and advance by std::char_traits<char32_t>::length of that same pointer, so the match and the skip cannot disagree. For CDATA I'll match the full "<![CDATA[" from input. It accepts the same inputs as the split check, just in one comparison. I'll also fix the indentation of the expandsDeclaredEntities return, and note that the parser treats any "<!ENTITY" token, in any case, as a declaration. Behaviour should not change. Existing tests covering DOCTYPE skipping, entity detection and CDATA sections, especially an unterminated "]]>", should pass unchanged.